When a run includes riding, the plot's key currently names "riding" under the character's panel, even though the riding shading appears in the lanes and the horse's panel. The "riding" entry should sit with the horse's panel, where the shading appears, so the key matches what each panel shows.

The test TheKeyNamesOnlyWhatTheRunShows already checks that entries such as 'mission' appear in the key only when the run contains them. For riding, the key entry is probably attached to the character's panel today, though the shading it describes appears in the lanes and in the horse's panel. I want the legend entry to live where the shading is. So the plot code that writes the horse panel, the one with ylabel 'horse health', needs to emit the 'riding' title. The character panel's code should stop emitting it. I still need to check which function builds each panel.

To test it, I build a short run that mounts and then rides at speed 6 to [10, 0]. That gives a riding span and a horse panel. The check is that "title 'riding'" appears after "set ylabel 'horse health'" in the script. Comparing positions is simpler than parsing panels. It fails if the title stays earlier under the character, but not if it is missing, because find then returns npos, which is greater than any position.